The list benchmark reports one "peak RSS" figure, and it is read only after the program has built its own parsed, cached copy of the rows. That number mixes the fetch cost with the benchmark's extra work, and it says nothing about how much memory stays resident after the fetches. I want the memory of the fetches reported on its own, together with what remains held afterwards and what is actually still in use.

Today benchList times the repeated fetches and sorts the times. It then builds a JSON body and parses and caches it in-process to measure the console's own share. Only after that does the summary line call peakRssMb, which reads ru_maxrss through getrusage. Because ru_maxrss is a high-water mark for the whole process, the reported peak may come from that extra parse and cache step rather than from fetchList. So I take the readings right after the sorts, before the body is built, and store them in locals. The printf then uses those saved values instead of calling peakRssMb late.

Peak alone hides whether memory is returned after the fetches, so I also record current resident size from /proc/self/statm. I take that reading before calling malloc_trim(0) and again after it. The first is what the process still holds; the second is what is really in use once the allocator gives back free pages. The order matters, because trimming first would change the "held" value. The memory figures move to their own output line so the timing line keeps its shape. One limit: ru_maxrss covers everything since the process started, so if an earlier benchList call ran at a larger size, a later run can carry that peak over. This code needs Linux for statm and glibc for malloc_trim. If statm cannot be read, the value falls back to 0 instead of failing.